The start-up sequence and the command-line batch conversion live inside the Qt main window, so they can only be exercised with a real window and cannot be shared with tests. Move that logic out of the window so it runs against plain controls and callbacks. The window should keep behaving the same while it hands its state to the shared command layer.

Today TfrmMain owns the command-line arguments in arguments_, and it has its own BatchConversion, OpenOutput and OptionForm helpers. That makes the window the only place where start-up and batch conversion can run. A separate command layer with a TCommandEnv fixes this. The env holds references to the engine and settings envs, the options, optionsPath_, the option dialog's TForm, the arguments, and callbacks for ending the program and getting or setting the input path. I construct it as a member after settingsEnv_. Member order matters here, because commands_ references env_ and settingsEnv_, so it has to come after them in the class. The option dialog pointer starts as nullptr and only becomes valid in ConnectWindows from options.Form(). The start-up sequence must therefore run after ConnectWindows, and I need to check the call order. SetCommandLine now writes straight into commands_.Arguments.

The input-path callbacks convert with ToNative and FromNative, because the env works in native paths. EndProgram is wrapped so that the window's own close steps are not triggered. I need to include settings_commands.h and option_window.h for the new uses, and remove the old window helpers from the header. Tests should use a headless command window and pin down several behaviours. A leading .rkn or .prkn argument is loaded as settings. The confirmation comes before the first text file. Declining ends the program. With no text files, start-up falls back to loading the history.